The client can only reach its ATRN and SMTP servers over IPv4. A server given as an IPv6 address, bare or in brackets, is not accepted as an address. For a host name, only the first IPv4 address is used, so a host reachable only over IPv6 fails. A dual-stack host is also lost if that one address is down. I want IPv6 addresses accepted as written, and every address a name resolves to tried in turn. Messages should print IPv6 addresses in the usual bracketed form, and verbose output should say which address is being tried and which one connected.

Today resolve_host takes a std::uint32_t. It accepts a dotted IPv4 literal through sock_parse_dotted, or asks sock_lookup for one IPv4 address. connect_with_timeout takes local and remote addresses as uint32_t, and the winsock layer builds a sockaddr_in for bind and connect. The whole chain assumes AF_INET, with one address per host. That is why IPv6 servers cannot be reached and a name can only ever mean one address.

I will widen the header types so the layer can carry either family. Addresses become SockAddress references, and a host's addresses become a SockHost. Underneath, sock_tcp picks AF_INET6 or AF_INET from the address family. bind and connect fill a sockaddr_storage and pass the matching size. resolve_host switches on sock_parse_literal, which has three outcomes. An address fills slot 0 with count 1. "None" falls through to the name lookup. "Invalid" fails with "Invalid IPv6 address %s"; this is text that looks like IPv6 but cannot be used, such as one with a zone index. Keeping connect_with_timeout for a single address, I add connect_to_host, which walks the host's addresses in the order the socket layer gives (sock_connect_host), binding to any local address and port. I did not fold the loop into the caller. Keeping it next to connect_with_timeout means the SMTP side can use it too, and the error left behind is simply the last attempt's message.

The caller still needs to print each address tried, and to know which one won. Rather than returning that address, I take a ConnectNotice callback with a context pointer. It is called before each attempt. The ATRN code stores the address into a local and prints "Connecting to …", so the last address it stores is the one that connected. One edge case is the local address: the old "0, 0 for any" wording no longer fits a struct, so I document that the local and remote addresses must be of the same family. Another is the text of error messages, which must bracket IPv6 addresses, as in "[::1]:366".

Callers move from sock_dotted to sock_address_text, and the globals become SockHost. Tests should check three things: that literals parse as address, none or invalid; that localhost looks up to 127.0.0.1; and that a refused connect carries the Winsock reason for both 127.0.0.1 and ::1. The last is done by parameterising that test over the two addresses.